When the title field is filled by a screen reader or dictation tool rather than typed, the app ignores the text. The generated require.php keeps the old title, and the value saved in the user's settings on close is wrong. The form should honour the field's actual content however it was entered, so users of assistive tools get correct output and remembered settings.

The form probably tracks the title only through a signal tied to user editing, such as textEdited, or through key-event handling. Text set through QAccessible's setText on the QLineEdit, as assistive software does, changes the widget but never reaches whatever state feeds config generation and the registry write. The reliable fix is to take the value from what the widget holds, either by reading box_titre's text when btn_Create_Config runs and when the window closes, or by listening to textChanged. I lean toward reading the widget directly at generation and save time, because that does not depend on which signal fires. Other fields handled the same way probably have the same gap and need a look.

The existing generation test is the right place to pin this down. After the other fields are typed, it should set the title through the accessible interface, then check that require.php contains "Dicté"; and not merely that the file exists. It should also close the window and confirm that the Titre value under kConfig in HKEY_CURRENT_USER reads "Dicté". The accented character checks that the text survives encoding into the file.